A cleaning run should leave a record behind so that it can be undone later. That record holds copies of the files it touched, and these can include drop tables, so they must stay private to the user. Today the tree layer cannot do the needed work. It cannot create folders under the state directory, write a file with exact permission bits, remove a folder and everything in it without following links, or tell later whether a path still names the same folder. Saves can also run on several threads at once, and reading a file costs more system calls than it should.

Start with the read path. readExactly sizes its buffer to exactly `size` and reads until it has that many bytes. It then makes one more single-byte read into a scratch char to confirm the end. So even a file read in one go costs two read calls. After that, readTreeFile does a second fstat and compares the stamp with the one taken before, which is a third call per file. I want to ask for `size + 1` bytes instead. A regular file returns fewer bytes than asked only at its end. So if `got` reaches exactly `size`, that is the end. If `got` goes past `size`, the file grew. If a read returns 0 early, it shrank. Afterwards the buffer is trimmed back to `size`. A zero-size file still works: the one-byte buffer either gets 0 bytes, which is fine, or 1 byte, which means changed. Growth after the single read is not caught here. The stamp from before the read is what gets stored, so the replace's own stamp check should catch both that growth and a rewrite. I want to confirm that replaceTreeFile really compares against the stored stamp before I drop the fstat afterwards.

Next, the suffix counter in randomSuffix is a plain static. Run records mean saves happen on several threads, and a non-atomic increment there is a data race. O_EXCL would stop an actual name clash, but the counter should be std::atomic all the same.

createTreeFile needs a `mode` parameter that defaults to 0, so existing callers keep 0666 less the umask. When a mode is given, I create the temporary as 0600 and fchmod it to `mode & 07777` before closing. fchmod is not cut by the umask, so the final bits are exactly the ones asked for. The file is also never wider than owner-only while its bytes are being written. If fchmod fails, the temporary is abandoned like any other failure.

The copies inside a record do not need the temporary-and-rename dance, because their digest is kept in the manifest. writeNewFile is a single openat with O_CREAT, O_EXCL and O_NOFOLLOW, using 0600 or the given bits. Unlike the fchmod path, those given bits still pass through the umask. An existing name gives changed. A failed write or close unlinks the partial file and reports failed.

For the folders, openSystemDirectory takes a whole path, which is empty gives notFound. With `create` it walks each slash from index 1 and makes every missing folder 0700, accepting EEXIST. It then opens the path following links, as with a typed path. makeSubdirectory does a mkdirat with 0700 and then goes through openSubdirectory, so a link there is still refused; with `mustBeNew`, an existing folder gives changed. removeEntry tries unlinkat first. On EISDIR or EPERM, since systems differ on which they give for a folder, it opens the subfolder without following links, removes each listed entry recursively, and then removes the folder itself. syncTree calls syncfs once instead of fsyncing each copy. directoryIdentity fills only the volume and id from fstat. directoryLocation reads /proc/self/fd, and returns "" when the link does not fit in PATH_MAX or is not absolute. These also need declarations in the header. The Windows side probably needs matching versions, where the mode is ignored.

Tests should cover readExactly on an exact-size file, a file that grows, one that shrinks, and an empty file. They should check that createTreeFile with a mode gets exactly those bits under a restrictive umask. writeNewFile over an existing name should give changed. removeEntry on a link to a folder should remove the link and leave the target intact. makeSubdirectory with `mustBeNew` should refuse an existing folder. openSystemDirectory should create nested 0700 folders.